Several sources no longer match the project's automatic code formatter. Running it over the tree rewrites them: it reflows hand-aligned tables, reorders includes and rewraps long statements. Because of this, unrelated edits pick up formatting noise, and any formatting check fails. One example is the name tables for account, employee and transaction types, which are packed by hand four to a row with drifting alignment. The wanted result is that these files already match what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same, with the same codes, names and order.

The file holds small lookup tables of `Named` entries, each a code and a name. `kAccountTypes` maps 1 to 16 onto account type names. `kEmployeeTypes` has four entries. `kTxnTypes` numbers transaction types from 22 to 51 so that a bill comes out as 23, and its comment notes that the last three exist only among deleted transactions. `table(kind)` hands these out as spans. The account and transaction tables are laid out by hand as a grid of four entries per row, padded with spaces into columns. The padding has already drifted: the transaction rows starting at "InventoryAdjustment" and "LiabilityAdjustment" no longer line up, and the account table's last row breaks its own columns.

Nothing is wrong with the data. The problem is that the layout is not what the formatter produces. Both lists end with a trailing comma after the last element, and the formatter probably takes that as a signal to put one initializer per line. So each run explodes the grid into one entry per line, and that rewrite shows up as churn in whatever unrelated change touches the file next. `kEmployeeTypes` has no trailing comma and fits on one line, so the formatter leaves it alone, and I leave it alone too. The same tool is also reordering includes in neighbouring sources so that the `qb/qbxml/...` headers sort after `qb/QuerySession.h` and `qb/ResponsePage.h`. It rewraps long throws and expectations there, and refills other tables, so this file is one part of a tree-wide pass.

I could keep the grid and guard it with formatter-off markers. I don't, because the hand alignment is already inconsistent, and a guarded region would go on drifting with nobody checking it. Dropping the trailing commas would let the formatter bin-pack the entries, but its packing would not match the current rows either. One entry per line is what the tool settles on. It also makes adding or renumbering a type a one-line edit, which suits a table whose codes matter.

The edge case that matters is keeping the content byte-for-byte identical while moving it around. Every code must keep its name, the order must not change, and the transaction table must still start at 22, put "Bill" at 23 and end with "TimeTracking", "TransferInventory" and "VehicleMileage". The comment above `kTxnTypes` stays as it is. The deleted-transaction query checks `enumName` results against its own list of delete types, including those last three names. It depends on these strings being spelled exactly as they are, so a typo introduced while reflowing would quietly break it.

No new test is needed for layout. The existing tests should pass unchanged, because nothing observable changes. That includes any that look up enum names by code, and the sample-company suite that checks bills and other kinds. The useful check is that running the formatter on the finished tree is a no-op. A lookup test that pins a few codes to names, such as 23 to "Bill" and 51 to "VehicleMileage", would catch a slip made while reflowing.